Several test files each build their own string streams and call the program's entry point to run it in process. The helper that runs the built binary is also written twice, once per platform, and the import tests keep two near-identical helpers. This repeated setup should be collapsed into shared test utilities, so tests read the same way and later changes land in one place.

In this reproducibility test, `Run` fills an `istringstream` with the input, creates output and error `ostringstream`s, calls `RunQuarrion` with the optional SOURCE_DATE_EPOCH, and copies the status and text into a `RunResult`. Another test file does the same thing with its own `Ran` struct. I will put a single in-process runner in the shared test utility next to `RunQuarrionBinary`. It takes args, input and an optional epoch, and returns the existing `RunResult`. Each test then calls it and no longer includes `shell/run.h`. The utility header needs `<optional>`.

While I am in the utility, I will also write `RunQuarrionBinary` once. On POSIX the platform part shrinks to a small `Run` that spawns the program and waits for it. On Windows only the CR LF stripping of both streams stays behind the platform check. The import tests get the same treatment: `ImportTyped` folds into `Import`, where empty bytes keep the archive already on disk and an optional name is what gets typed at the prompt.

I am also dropping the `-mtime 0` block here, which expects the empty file to get time 1. Before I do, I need to check that this case is still pinned somewhere. Apart from that, every expectation should pass unchanged.